The cash journal keeps, per company, a running number (lfdNr) and a running balance (Zeilenbestand) for every booking. Today a wrong middle row, as from an old file or a restored backup, goes unnoticed: only the last row before a change is checked. Until a company has been walked once in the session, every store also rewrites its journal to the end. I want each company's journal verified in full, and repaired, when the tables open or the company changes, so later stores rewrite only the rows they affect.

Today `JournalWalk::run` takes a `Leading` mode. In `Checked`, `leadingRowsAreRight` compares the row before the change with a count and a sum of the stored amounts. A match keeps the leading rows, but the walk still runs to the end of the journal. Only in `Trusted` does it stop at the first right row after `change.last`. The check looks at the rows in between only through a count and a sum of their amounts, so a wrong lfdNr or balance there survives. And every company pays for a full walk on its first store of the session.

I want to move the distrust to one place. A static `firstWrongBooking` runs one SQL pass with a window ordered by Datum, Nr. It compares row_number with lfdNr and the running sum of signed amounts with Zeilenbestand, both in whole ten-thousandths like Money. It returns the first bad 0-based position, or none. Then `run` can always assume trusted leading rows. It checks only the last row's number and that its balance is not NULL, and ends early. That lets me drop `Leading`. The form calls this when the tables open and when FirmaSource reports a company change, walking from the wrong position to the end.

Trust must also lapse after a rollback, so the form records the database's rollback count next to each company. Edge cases are a NULL lfdNr or balance (`IS NOT`, `IS NULL`), no current company, and an empty journal. Tests should pin down these cases:
- a wrong middle row is found and repaired on open;
- a right journal yields none;
- a verified store stops early;
- a rollback forces reverification.